Resizing the panel window by dragging stutters. Each new size decodes the tier's background picture again, or leans on a decoded copy that the rescaler holds privately. When the drag crosses a tier boundary, the layout pass has to decode that whole tier's pictures on the spot. Resizing should stay smooth. Pictures decoded during a resize should stay available for the sizes that follow, and a tier the width is approaching should already be decoded by the time it is needed. The rendered pixels must not change.

Today there are two ways to get a picture. loadPicture goes through juce::ImageCache::getFromMemory, which keys each embedded file by its data address. decodePicture bypasses the cache entirely. The background rescaler decodes the tier picture itself and keeps it in its own heldPicture until a paint shows the resize is over. Nothing can decode a tier in advance, and a picture decoded elsewhere has no way into the cache under the key the panel's own loads look up. I want the image cache to be the single place that keeps pictures between sizes. The rescaler can then drop its held copy and its holds/let-go bookkeeping and fetch the background through a new cached loader.

The background is opaque, so I keep it in the cache as RGB rather than ARGB. The header notes that rescaling it is then faster with identical pixels. That means loadBackgroundPicture cannot use getFromMemory. It checks getFromHashCode under the same address key and, on a miss, decodes, converts and adds the result itself. For prefetching, decodeTier decodes every picture of a tier on a worker, with no cache access, and returns each image paired with its key. The background is converted to RGB there too, so that what later lands in the cache matches what loadBackgroundPicture would have produced. decodeTier also sets decodedSinceRelease, so releaseDecodingMemory still knows there is memory to hand back. fileInImageCache runs on the message thread and adds only valid images, so a failed decode leaves the slot empty and the normal load path handles it later. isInImageCache lets tests and callers ask whether a picture is resident. The key comes from one helper, so all these paths agree on it.

Elsewhere, MainComponent needs a resize-settled timer that releases unused pictures, plus the prefetch driven by tierAcrossNearbyBoundary. Tests should confirm that both tiers' backgrounds are in the cache after makes across a tier change, that pixels still match rescale, and that off screen nothing stays cached.